When the web window's fetch fails in getToFile or load_countries, the error box appears but the window's status line keeps its stage text, for example "Retrieving flag image...". It should show the connection's cause instead, the way every other window reports a client error, so users see why the command ended.

Today both getToFile and load_countries call net::showError with a null status callback. The comment says the window's line keeps its stage text on purpose. So the error box gets the message, but the status label stays on whatever stage was last set. Other windows probably pass their own status setter here. This window is the odd one out, and its line ends up misleading after a failure. The fix is to hand showError a lambda that forwards the text to setStatus on this window. I don't want to write the status myself after the call, because showError already knows which text belongs on the line. Both paths need the same treatment.

The test should cover both the country list and a country's flag, each against a closed port. It should expect exactly one "error: Connection Failed" in the log, and it should check that StatusBar1 reads "10061:Connection refused". For the country list, the combo box should stay empty.